The "ファイルの場所" folder picker and the "ファイル名の読込み" file picker both open wherever the controller's current folder happens to be, not where the user last browsed. A user who picks a folder and later opens either dialog again has to navigate back by hand. Both dialogs should reopen in the folder the user last chose while it still exists, and otherwise fall back to the home directory.

Right now chooseFolder and chooseFiles both pass m_controller.currentFolder() as the starting directory. That value follows whatever folder the controller has loaded, so it isn't a reliable memory of where the user last browsed. It may also be empty or point to a folder that has since been removed, and then the dialog opens somewhere arbitrary. What I want is a small piece of window state, m_lastFolder, stored on frmMain. chooseFolder sets it when the user confirms a folder. A cancelled dialog returns an empty string, so I return early on that and the remembered folder stays as it was.

Both dialogs should get their start folder from one private helper, startFolder(). It returns m_lastFolder when QFileInfo says that path is a directory, and QDir::homePath() otherwise. That one check covers the case where nothing has been picked yet (the string is empty) and the case where the folder was deleted or renamed in the meantime. chooseFiles does not update m_lastFolder; only the folder picker does. This needs the QDir include and the header declarations. A test should confirm three things: the first open falls back to home, a chosen folder is reused by both dialogs, and a cancel or a deleted folder does not leave the dialog pointing at a bad path.